The league carry code queues outbound files and cleans up its busy flag by calling std::filesystem directly. That means a test cannot reach these steps through the substitutable file system the rest of the door uses. So a test cannot make the disk refuse to delete the flag, or refuse to make the spool directory. These paths should go through the shared file system layer so such failures can be exercised, and the error messages should stay clear.

Today BusyFlag's destructor calls fs::remove with an ignored error_code. QueueInOutbound makes the spool directory with fs::create_directories and, on failure, throws a CarryError of "cannot make <spool>: <message>". Both calls bypass TheFileSystem(), so a test disk that keeps deleted files or fails can't touch them. Other callers are moving onto TheFileSystem() Delete, ListDirectory, Open and ChangeOwner. I'll route the flag removal through TheFileSystem().Delete(path_.string()). The destructor still can't report anything, because it may run while a failure is unwinding. A flag that stays behind is treated like one a killed program left, and BusyFlag already waits kBusyWaitSeconds on that. I'll write a comment saying so, since silently dropping the result looks like an oversight otherwise.

For the spool, I'll use the new MakeDirectories from the files helpers. It throws RunTimeError, and a name that is not a directory is error 76. I'll catch it and rethrow as CarryError prefixed with "cannot ", so callers still see a carry failure and not a game-level error. The exact wording of e.what() needs a look so the message reads well. Tests should check two things. First, a disk refusing the flag's delete leaves the flag and doesn't throw from the destructor. Second, a failed directory creation surfaces as a CarryError.